The shared fixture for the remote exam tests carries helpers that only the exam-window tests use: reading a column of the examinee's row, signing an examinee in directly, and filling in the sign-in window. Because of them the fixture pulls in Qt widget headers it otherwise has no use for. The fixture is being trimmed to the database setup and owner queries that every remote exam test shares, and the exam-window tests still have to sign in, read the examinee's row and drive the sign-in window exactly as they do today.

Today the window tests reach into the fixture for three things. One is `signInExaminee`, which calls `KvoSqlKaoShi::SignInExaminee` for category 考试A with `kExamPassword` and the fixed name, department and phone, asserts the answer code is 1 and sets `KvoSqlKaoShi::ExamSignedIn`. Another is `examinee`, which reads one column of 考生表 as text through `owner`. The third is `signInThroughWindow`, which fills `FrmKsDengLu` control by control. Once the fixture drops them, this file no longer builds, so the helpers have to live here.

The fixture keeps `owner` and `kExamPassword`, and the helpers need nothing more. I put `examinee` and a sign-in helper into this test class, next to `enabled`, `colour` and `exam`, which are already test-local. I call the sign-in helper `signIn` so it reads like its neighbours. It no longer needs to be static, because every caller is a test body on the fixture instance. It keeps the same arguments and the same `ASSERT_EQ(a.code, 1)`. That assertion still works in a void helper, although a failure there only returns from the helper. The test then continues into `exam()`, as it does today. Every call site of `signInExaminee` becomes `signIn()`. That covers the loop over question counts, the hand-in tests, the refused-answer and time-up tests, the score-box test, the handed-in-elsewhere test and the sealing test.

`signInThroughWindow` has only one caller: the door test, which walks through the modal sign-in window into the exam window. I considered keeping it as a member here, but a one-use helper adds little. So I write its steps inline in the branch that handles `FrmKsDengLu`. The steps are: pick S1 in `Combo考试人` and emit `activated` so the window reacts as it does to a user, type the password, click `Command提取`, fill `Text姓名`, `Text部门` and `Text电话`, then click `Command登录`. The id is always "S1" there, so the parameter goes away.

There is a naming edge. Inside that lambda, the local pointer is already called `signIn`, and I introduce a local `examinee` for the combo box. Both shadow the new member functions. That is harmless, because the lambda calls neither member, but I have to make sure nothing inside it expects `signIn()` or `examinee(...)` to mean the helpers. Renaming the locals is possible, but the existing name reads naturally in that branch. The combo box, line edits and push buttons need their headers in this file now that the fixture stops including them. `QPushButton` is probably already available because of `child<QPushButton>`, but `QComboBox` and `QLineEdit` still need a look.

Other test files may call `signInExaminee`, `examinee` or `signInThroughWindow` through the fixture. Before I remove them, I have to search the test tree, or those files break too. Alongside this, the exam sheet and `KvoSqlKaoShi` stop routing calls through a kept per-sitting connection: `Load`, `StoreAnswer`, `ExtractPicture` and `ReloadSignedIn` each query directly. Any test that pinned the kept connection's behaviour, such as repeating a call after a dropped connection, probably goes or changes with it. That is a separate question from this file.

These tests should behave exactly as before. The sign-in helper must still reject a code other than 1 and leave `ExamSignedIn` true. The question-count loop must still sign in again for every case. The door test must still reach the exam window titled for S1 with the expected row count, through the real sign-in window rather than the shortcut. Running the whole suite is the check that nothing else relied on the removed fixture members.